Every company row written to VTQTBG15_ENVIO_EMPRESA is stored with NU_ENVIO_EMPRESA fixed at 1. That is fine for ordinary sends. A resend request for a lost answer can carry several guides, though, and each needs its own position recorded. Otherwise the rows of a request cannot be told apart. The stored number should follow what the caller gives, and stay 1 for ordinary sends.

TProtocolo::IncluirEmpresaEnviada builds its INSERT with NU_ENVIO_EMPRESA as the literal 1 in the VALUES list. Whatever the caller knows about the guide's place is lost. Resend requests (protocol type 6, per the new tests) number their guides, so the column must come from the TEmpresaEnviada being saved. The struct gains a Numero field defaulting to 1. I bind it as a fifth parameter with Sql::Numero, placed after the inscription, which matches the column order, and the literal becomes a placeholder. Keeping the default at 1 means existing callers that never set Numero write exactly what they wrote before, so nothing else has to change for ordinary sends.

I should check whether AlterarEmpresaEnviada or the code that reads these rows back also assumes 1 and needs the field. The code that builds a resend request must set Numero for each guide. A test should register a request with two or more guides and check that NU_ENVIO_EMPRESA holds each guide's number. It should also confirm that a normal send still stores 1.